Two problems in loading and saving XML settings files. When the XML declaration's encoding name contains character or entity references, the charset the loader detects differs from the one the writer later uses. Oversized files are not rejected until a large read has already happened. Both paths should agree on the declared encoding, and files over the size limit should fail fast.

DeclaredCharset finds the encoding attribute of the XML declaration with a regex over the first 1024 bytes, read as Latin-1. It returns the raw captured text. The writer probably takes the encoding from the parsed declaration, where references like &#x55; are already expanded. So an encoding written with references gives one charset name here and a different one at write time. I want to pass the capture through TXmlSettingsFile::DecodeText before converting it to Latin-1, so both paths see the same name. Rewriting the regex would not help, because the mismatch is in decoding, not in matching. I still need to check that DecodeText is reachable from this anonymous-namespace helper and handles malformed references without throwing unexpectedly.

Load currently reads up to MaxFileSize + 1 bytes and only then complains if the result is too large. I plan to check file.size() against MaxFileSize first and fail with "is larger than %1 bytes", then call readAll. I keep the existing post-read size check, because size() can be wrong or change for non-regular files or files that grow. Tests should cover a declaration whose encoding uses numeric references, checking that the detected charset matches what the writer emits. They should also cover a file of exactly MaxFileSize bytes, which should load, and one byte over, which should fail with the size message.